The computer-driven tanks' look-ahead uses its own private square-proximity test, which duplicates the box check the rest of the game already shares. Shared game state and numeric helpers have also moved from the app area to the core area. The look-ahead should use the shared test and the new header locations, keeping what the computer tanks notice and when they react unchanged.

Today `LookAhead` walks probe points ahead of the tank. At each point it asks the file-local `Sees` whether the probe lies strictly inside a square of half-width `kItemSight` around an item, or `kTankSight` around another tank. `Sees` takes the probe first and the centre second. The shield code already uses the shared `WithinBox`, which takes the centre and reach first and the tested point last. I want one definition of "inside this square" so the AI and the shield cannot drift apart. So I am dropping `Sees` and calling `WithinBox` with the arguments reordered: item or tank position, then reach, then `prevX`/`prevZ`. I am not keeping a thin wrapper, because it would only hide the different argument order.

The edge case is the boundary. `Sees` uses strict comparisons on both axes, so I still need to check that `WithinBox` does the same. Otherwise a probe exactly at the reach distance would start triggering `RunStraight` or `ConsiderFiring`. The includes also move from app/game.h and app/numeric.h to their core/ locations, as other files do. A test should place an item or tank just inside, exactly on, and just outside the sight distance of a probe step, and check that the steering and firing behaviour matches the old behaviour.